The headers records/Details.h and records/DogList.h have names that no longer say what they hold: a dog's full record kept beside dogdata, and the dog list's query and search index. They should be renamed so readers can tell them apart and find them. Every include and comment that names them should follow.

This header includes records/DogList.h to get what the dog list query needs. One comment, the one on the tables kept beside dogdata, points readers to records/Details.h for those tables. Details.h actually holds a dog's identity, origin, health and buyer. DogList.h holds the list's search index and query. Both names are vaguer than the content, and "DogList" is easy to confuse with the doglist window. So I am renaming them to DogRecord.h and DogListQuery.h. I am not adding forwarding headers, because stale includes would linger.

Here I swap the include and fix the comment's reference. Nothing else in this file changes. Across the project, every include of either header needs updating, in sources, the doglist window, reporting, CSV and the tests. So do the schema comments that cite these headers. Once both old header names are gone, any stale include will stop the build. The test is a clean build with all existing tests passing; there is no behavior to pin down.